Some listing pages hold thousands of open elements and then send a flood of stray end tags, such as "</li>" with no open li. Each one makes the parser search the whole open stack, so one page can cost tens of millions of steps. Parsing should stay bounded, the page's links should still be read, and the crawl row should say the page was too costly to read in full.

Today an end tag that has no matching open element searches the stack of open elements from the innermost entry outward, all the way to the bottom. The depth bound, MAX_HTML_OPEN_ELEMENTS, caps how tall that stack can get, but nothing caps how often it is searched. A stack of 2040 spans followed by 20000 stray "</li>" tags costs about 40 million steps, all spent on tags that change nothing. Lowering the depth bound would only shrink each search and would flatten more real pages. Instead I'll give each page a budget of steps. Once it is spent, a search looks only at the innermost WALK_DEPTH_PAST_BUDGET (64) elements, and I'll count how many searches were cut short. A search cut short could miss a match that sits deeper, so the tree can differ from the standard's. That is why the count has to reach the crawl row, in the same way the flattened-element and dropped-link counts already do.

The texts for those counts are built inline in extract_page_fields, and they say "1 elements". I'll move them into parse_limit_texts and use count_text so that a count of one reads in the singular, then add the new "Too costly to read in full: … searches for an open element looked among the innermost 64 only" text. The test should check that the link after the flood is still read, that the row has exactly one issue, and that its text starts and ends as expected. The test should not fix the exact count. I'll also update the file's header comment so it says that formatting elements are reopened until the page has spent its budget of elements made anew.